Users can't import a bank statement (such as an OFX, QIF or CSV export) from the Accounts screen. The import-statement destination has no page registered, so anything that leads there stays disabled. The Accounts screen's import action should open the importer, with an account preselected when one is given.

Today fabricaDestino maps each built Destino to a lambda that creates its page, such as PantallaCuentas or PantallaAmbitos. Anything else falls to the default branch, which returns an empty factory, and the comment says whatever leads there stays disabled. Destino::importarExtracto currently lands in that default, so the new "Import statement" button on the accounts screen, which gates itself on destinos::disponible, would stay greyed out. I add a case that builds PantallaImportacion and passes p.idCuenta through. That optional lets a caller preselect an account, and when it is empty the user probably picks one on the screen.

I keep the registration here rather than having PantallaCuentas construct the page directly. That way availability and opening go through one table, and the callback in abrirImportacion can reload balances however the import ends. A test should check that the destination is now available and that the button is enabled. It should also check that opening it with an account id preselects that account.